Some sound effects come from sources whose header length is only an upper bound on the audio, not its true size. The effect cache sizes the slot to that claimed length and zero-fills whatever the read does not deliver. Such effects therefore carry a stretch of trailing silence: they run longer than their audio and report a length they do not have. The cached effect should hold exactly what the source delivers, with a length to match, so it ends where its audio ends. Plain PCM effects should keep their current behaviour.

Today `LoadThroughSource` reads the header and then takes one of two paths. Ogg Vorbis goes to `ReadToTheEnd`. Everything else goes to `ReadClaimedLength`, which caps `header.dataLength` at what the stream holds past the header (`StreamEnd()` minus `kWavHeaderBytes`) and rejects anything over `kEffectMaxBytes`. It then callocs that many bytes, stores the header unchanged and reads into the buffer. A short read leaves zeros, and those play as silence. For a WAV file whose header tells the truth, that is fine. For a source whose claimed length is only a bound, the slot keeps the claimed size, so the tail is silent padding and `victim.header.dataLength` overstates the audio.

The cause is that the cache never learns how many bytes the read delivered. It trusts the header as long as the file is big enough. To fix this, two things need to happen: the source kind has to say that its length is an estimate, and the read has to report how much it delivered. I plan to add a `lengthIsEstimate` field to `SourceKind` and give `Read` a way to return the delivered count through an out parameter. Every other kind table and every other caller of `Read` still needs a look so the new field and parameter line up. I mark the Ogg Vorbis kind as well, since its length is also an estimate, but in this function it keeps going to `ReadToTheEnd`.

For estimate-length sources I keep the same capping against the deliverable bytes and `kEffectMaxBytes`. Instead of one calloc of the full bound, I grow the buffer with realloc in pieces of `kEffectReadPiece` (1 MiB) and read each piece. I add what came back to the total and stop as soon as a piece comes up short. The alternative would be to allocate the whole bound, read once and shrink afterwards. That would still commit the full claimed size up front even when the source delivers little, and reading in pieces avoids that. Because of this, the separate `ReadClaimedLength` helper no longer fits, and I fold both branches inline, with the plain-PCM path left as it was.

There are several edge cases. If the source delivers nothing, the slot still needs a non-null buffer, as the old code gave with its one-byte calloc. So I allocate one byte and record a length of zero. If an allocation fails partway, I free the buffer and set it to null so the slot holds nothing rather than half an effect. A null `source.kind` must not be dereferenced, so that is checked before reading the flag. A failed header read has to skip both branches, and guarding each step with `ok` keeps that. If a piece returns exactly its full size at the true end, the loop grows the buffer for one more piece, gets nothing back and stops.

The stored header copies the source header and then overwrites `dataLength` with the delivered size. That way the playback length and the data size agree.

Tests should use an estimate-length source that delivers fewer bytes than claimed and check that the stored length equals the delivered count and that no zero padding follows it. They should cover a source that delivers zero bytes, one that delivers exactly a multiple of the piece size, and one whose claim exceeds `kEffectMaxBytes`. They should also check that a failed allocation leaves `victim.data` null. Finally, a non-estimate PCM source with a short read should still get the claimed length, with the missing tail zero-filled.